The image reader registry now routes Targa, TIFF, PCX, GIF and the Netpbm family (ppm, pgm, pbm) to dedicated readers. The shared test helpers can only build little-endian byte streams and check decoding against ImageMagick. That is not enough to test these readers properly. Tests need to hand-craft files in either byte order, drive a reader directly from memory and read the error it raises, use a standard non-trivial image, and check results against a second independent decoder.

Today the test support header offers TBytes for little-endian byte building, SolidBmp for a uniform 24-bit BMP, and DecodeWithImageMagick as the independent reference. That suits BMP work. TIFF files can be big-endian, though, and Netpbm text headers need raw strings mixed with binary. A solid colour also hides row padding and channel-order mistakes. I am adding TEndianBytes with a BigEndian switch. Its U16 and U32 build on U8 and swap order, and Raw, Fill and Text append bytes. I am not retrofitting TBytes, because existing BMP tests probably rely on it as it is.

For driving readers I am adding two header templates. LoadReader<T> wraps a byte vector in a TMemoryStream and calls LoadFromStream, so a test can exercise TTIFFGraphic or TPCXGraphic without a temp file. LoadError<T> catches Exception and returns its Message(), or "loaded" if nothing is thrown, so truncated or bad inputs can be asserted by exact message. These templates need base/exceptions.h and imageio/stream.h in the header. TestPattern gives a gradient with hard-edged blocks, 37x23 by default, so rows are odd-sized and need padding. TestPatternPPM wraps the same pixels as a P6 file, which makes a ready source for converting into other formats.

DecodeWithPillow mirrors the ImageMagick helper. It has Pillow convert to RGB, saves a .pillow.ppm beside the input, reads it back, removes the temp file, parses the bytes with ParseNetpbm, and throws if Pillow fails. Tests should pin that each reader's pixels match TestPattern and at least one reference decoder, and that malformed inputs yield the expected messages.